When the mask is centred on a destination near the ends of the coordinate plane, the placed mask can reach past the 32-bit range. AlignToTiles then works from a wrong mask centre and snaps the update to the wrong tiles. The centre should come out right wherever the mask lands.

Today AlignToTiles copies the mask's bounds and lets ClipToSprite move that copy onto the destination centre. It then reads the centre from the moved rectangle's left/top plus half its width/height. ClipToSprite is becoming 64-bit: it hands back the move as a Shift, and a moved rectangle whose edges would leave 32 bits comes back empty. Reading the centre from the moved maskRect would then give a meaningless point exactly where the mask overhangs the plane. The old int32 move already gave a wrong point there.

So I keep an untouched copy of the mask bounds and pass a Shift to ClipToSprite. I add the shift to the bounds' left/top in int64 and add half the unmoved width/height to get cx and cy. The clipped maskRect is still passed but no longer read. I'd rather not widen AreaRect itself, and Moved cannot represent the overhanging rectangle at all. When the move fits, the result matches the old value, because the widths are the same before and after moving. A test should centre an oversized mask on a destination at the plane's edge and check the tile snap. A second test should confirm that the ordinary in-range alignment does not change.